FTP sites can only be reached over plain FTP today, so logins and files travel unprotected. Users want each site to offer FTP over TLS, explicit or implicit. When the server presents a certificate, the user should be asked whether to trust it. That choice should hold for the whole connection, including background transfers, so nobody is asked again for every file.

The session header holds the chosen site (m_site, m_siteRecord), the listed path and the home folder. It has nothing about protection. The site record now has an encryption field in place of the old reserved slot, so the session has to act on it. When the connection layer reports a server certificate, something must decide whether to go on. I'm adding a private DecideCertificate that takes the inet::CertificateInfo, forward-declared beside the other inet types. It returns whether to accept. Accepted fingerprints go into m_acceptedCertificates, whether the user accepts once or for good.

The transfer threads open their own connections and would otherwise ask again. So the session exposes AcceptedCertificates for them to copy and accept without a prompt. I'm using a list, not a single fingerprint, because a server farm may present several certificates. m_certificateAsked keeps one connect wait from raising a second prompt while the first is still open. It needs resetting at the start of each connect. IsEncrypted lets the status bar show a lock. It is probably false for a plain connection, and for an if-available site where the server refused AUTH TLS. Tests should cover reuse of an accepted fingerprint, a single prompt per wait, a refusal aborting the connect, and older records reading as plain.